Preparing the tables can only build one fixed kind of large table for the 3x3 optimal search, and that table needs a lot of memory. Machines with less memory have no way to get a large table they can hold. Users should be able to ask for a specific kind by name, for example large='compact' for a smaller table or large='standard'. large=True should keep meaning the default kind.

Right now the Tables request carries `large` as a plain bool. `tables_ready` hands only the progress callback to `large_table_ready<C>`, and that calls `Solving<C>::large_ready()` and `make_large_ready(warnings, control)`, which take no argument saying which table. The Solving side is gaining a kind index into `optimal::large_kinds`, so the request has to carry that index through. I'll make `large` a `std::optional<std::size_t>`. An empty optional means no large table, which keeps the `if (tables.large)` test working as before. A value gives the index, and I pass `*tables.large` on to `large_table_ready`, which forwards it to both `large_ready(kind)` and `make_large_ready(kind, …)`. I'd rather use an index than a separate enum in this file, because the name-to-kind table already lives in the solver code, and the Python parsing can turn a name or a flag into that index in one place.

Other places need to change with it. The 2x2 Solving specialization has to accept the extra parameter and ignore it. The file will need `<optional>` if nothing pulls it in already. The caller in `prepare_tables` has to build the optional. Tests should check three things. A string kind builds and reports that kind. True picks the default kind. An unknown name raises ValueError. They should also check that asking for a kind that is already ready does not rebuild it.